Several catalog-reading tests look inside QString at its private data pointer to check how a record's texts sit in memory: that many texts of a record share one block, that an id and a description share a block, and that a record made only of shared texts has no block of its own. This ties the tests to Qt internals and to one particular memory layout, so they break when the layout changes even though nothing visible does. The tests should check only what callers can observe: texts outlive the record and stay intact, and repeated texts are shared.

The tests have a helper, BlockOf, that returns text.data_ptr().d_ptr(), the address of a QString's private header, or null for a static or unset text. Three tests rely on it. The loop that dirties the heap and rereads a rich record checks on its first pass that more than ten of the record's texts share the block of the first one, "else this test proves nothing". recordTextsOutliveTheRecord compares the blocks of the id and the description. recordOfSharedTextsHasNoBlock accepts a text of the first record only if its block is null or the same as the matching text's block in the second record.

All of these assert a layout, not a behaviour. The record reader and the HTTP client are changing alongside this. The streaming document sink gives way to GetDocumentAsync, which returns the bytes whole, so the way texts are packed probably changes too. d_ptr is also not something the tests should depend on. I drop BlockOf and the checks built on it. What the heap-dirtying loop really proves is that every text still matches its deep copy after the record goes away, and that part stays. In recordTextsOutliveTheRecord I keep the appends and the null-terminator checks on id and description after app.reset(). I only loosen the comment so it no longer promises that the two share a block.

For the sharing test I compare constData() instead. Two records read from the same index text must hand back the same characters for each field: the short repeated texts, the empty and unset ones, and the repository's address. Equal constData pointers are observable without touching private headers, and they cover the static and unset cases the old null-block escape was there for. I rename the test to repeatedTextsAreShared and rewrite its comment. The failure message keeps the index and the text so a mismatch is easy to find.

One thing needs a look. The new comparison demands pointer equality for every field RecordTexts returns. If the reader ever copies a repeated text per record instead of sharing one, this test should fail, and that is exactly what I want it to pin down. The category check after the loop stays as it is.